When a conversion fails, the row only says "失败" and gives no hint of the cause, and the batch's end message does not say how many files failed. The job list should keep each failed row's reason for the current batch and forget it when a new batch starts, so the UI can show it.

Today a JobList row carries only Source, Target and Status. SetStatus writes a status at a valid position and notifies RowChanged, and ClearStatuses blanks every status through SetStatus. Nowhere is there a place to keep why the encoder failed. I'll add a Reason field to ConversionJob and a SetReason that mirrors SetStatus: it rejects positions outside the list, stores the text and notifies RowChanged so the view can refresh its tip. ClearStatuses should also empty reasons. Otherwise a row that failed in one batch would show a stale reason in the next.

The existing test on removal and out-of-range writes is where to pin this down. SetReason(2) on a two-row list must return false, and SetReason(1) must succeed. After the first row is removed, the reason must travel with row "b", now at index 0. After ClearStatuses, both status and reason must be empty, and NextNumber must still not go back.